The GTK host checks page messages and guards its calls into app code in its own ad hoc way. When a script message arrives, it inspects the main frame's address inline before passing the text on. When the web process stops, it swallows any exception from the app's handler in a bare catch-all and says nothing about it. Other platform hosts probably need the same behaviour. The GTK host should apply the page-address rule and the exception guard the same way as the rest of the platform code, so the hosts cannot drift apart.

Today onScriptMessage first requires an onPageMessage handler, a web view and a JSC string value. It then reads webkit_web_view_get_uri. It drops the message if the URI is null, if there is no isPageAddress, or if isPageAddress rejects it. Only after that does it convert the value to a g_free-owned string and call onPageMessage. onWebProcessTerminated wraps onPageProcessEnded in try/catch(...) and discards whatever it catches. In both places GTK-specific code encodes a policy that is not about GTK at all.

I will move the address rule into a shared deliverPageMessage in a platform page_message header. It takes the setup, the current URI (possibly null) and the text. The host then only extracts the string and forwards it with the URI. The null-URI case and the missing-isPageAddress case now have to be handled inside that helper exactly as before, and I still need to check that it does. One ordering change follows: the string conversion now happens before the address check rather than after. That costs a little but changes nothing anyone can observe. For the crash path I will use a shared callGuarded with a description of what was being delivered, so a thrown exception is probably reported rather than vanishing. verdict stays pre-set to the error, so a throw still ends the run as if nobody was told.

Tests should pin down the helper. It must drop the message for a null URI, for a missing predicate and for a rejected address, and it must deliver only for an accepted one. callGuarded should swallow exceptions and leave the captured verdict untouched. Other hosts should probably switch to both helpers as well.